The editor now opens files in whatever encoding it detects rather than only Shift_JIS. The status bar gives no sign of the active document's encoding or line-break style, so the user cannot see which one a file was read in. The status bar should show both for the active window and follow window switches.

Today the main frame's createStatusBar puts only the message pane (which reads "ﾚﾃﾞｨ") and the lock indicators on the status bar. onSubWindowActivated only toggles the menu bar, updates the caption and refreshes commands. The document now carries an encoding and a line-break style, and it has reopen, switchEncoding and setLineBreakStyle, plus a formChanged signal. None of this reaches the status bar. I'll keep the display logic out of CMainFrame and put it in its own EncodingPanes widget set. I create it between the message pane and the lock indicators so it sits beside them.

The frame only has to tell the panes which document is active. In onSubWindowActivated I pass activeView()'s doc, or nullptr when no child is active. The nullptr case has to clear the panes rather than show stale values. The panes should probably listen to formChanged themselves, so that a reopen or an encoding switch updates them without the frame's help. A test should switch between two documents with different encodings, close every window, and check what the panes show.